The client search filter currently carries ready-made SQL: a condition string and a list of patterns with `%` wrapped around the typed text. As a result, a `%` or `_` typed by the user acts as a wildcard instead of being searched for literally. The rest of the program also has to compare against SQL text to know what was asked.

The filter should instead record which field is searched, how it is matched, and the text exactly as typed. Searches should match that text literally and still use the indexes. A client identifier that is a fraction, or too long, should find no client at all, never a rounded or zero one.

Today `buildSearchRequest` fills a `FilterBuilder` whose `add` concatenates fragments such as "Company like ?" with " and " between them and appends the bound values. `addText` receives a pattern the caller has already built, like `u'%' + c.clientName + u'%'`, and runs it through `data::sqlText`. The id lists build "in (?,?)" text by hand. The date ranges turn their ends into strings with `data::sqlDate`. The comment in the builder says it outright: a `%` typed by the user still works as a wildcard. That follows from the design, because once the pattern is glued together there is no way to tell the user's `%` from ours.

The fix is to let the filter describe intent rather than SQL. Each entry records a field, a kind of match (equals, prefix, suffix, contains, in, between) and its values. The raw typed text is kept, and dates stay as `QDate`. `add` then just pushes a criterion, and `addText`, `addIds` and `addRange` take a field instead of a column string. The ordering rules stay as they are: client id, name, company, company type, company size, designation, e-mail, phone, comments, then statuses, cities and countries, then the follow-up and last-modified ranges. The open-ended defaults of 2000-01-01 and 9999-12-12 should also come out unchanged, now as dates.

I considered a smaller alternative: escape `%`, `_` and `\` inside `addText` and keep the string condition. It would keep the SQL leaking into every caller, though, and it would spread the escaping knowledge across the code. Building the statement in the data layer from a structured filter keeps escaping and `ESCAPE` clauses in one place. That layer can also pick prefix patterns that still use the company, designation and phone indexes. `clientResultsStatement` therefore has to produce the text together with its values from the criteria. Its escaping needs a careful look, because a backslash in the typed text must be treated as an ordinary character too.

The client id needs its own attention. `clientIdValue` trims and tries `toLongLong`, and when that fails it returns `trimmed.toDouble()` without checking the `ok` flag. A number that fails to parse, or overflows, can therefore come back as 0 or as a non-finite value, and either could match or break the query. I will check `ok` and `std::isfinite`. In those cases I will return `std::numeric_limits<double>::max()`, which lies beyond every identifier and so matches nothing. A fraction such as -4.5 stays a double, so it finds no client instead of a rounded one. Blank-only text boxes still count as filled, so "  " becomes a contains criterion on the name.

Callers that assigned or compared the old condition and value pairs must move to the new shape. That includes the results screen tests, the search screen's check of `currentSearchFilter`, and the query-plan test that prepends EXPLAIN. Comparing whole filters means the filter probably needs an equality operator.

The criteria test should pin these down:
- the exact sequence of fields and match kinds for every text box (company, designation and phone as prefix; company type and size as suffix; name, e-mail and comments as contains);
- the id lists as `In`;
- the ranges as `Between` with the default ends;
- " 42 " giving qint64 42;
- a 400-digit number giving the double maximum;
- "-4.5" staying -4.5;
- quote-laden text and "080%5_\" passed through untouched.

I will compare the criteria one by one, so that a failure names the field or value that differs rather than just reporting two unequal filters.